When a sound file's sample rate cannot be converted to the player's rate, the player should not try to decode it at all. It should refuse the file, so open returns nullptr, and write one line to its log naming the file, both rates and the reason. That way users and tests can see why a sound stays silent.

Today decode probes the file and goes straight to decoding at sampleRate(), either inline or on the pool. Nothing checks first whether the file's rate can be converted. The player's own log also lives only on the core: createWithDevice attaches it afterwards through setLog, and the SoundPlayer object has no log it could write a refusal to from decode. I want decode to call prepareConversion on the probed file before allocating SampleData. If that fails, it returns nullptr and, when there is a log, writes a line with the file name, both rates and the reason. The header comment on open should say this.

To give the player a log from the start, I am making it a PlayerOptions field, copied into a log_ member in the constructor and also handed to core_->log. That is cleaner than relying on a later setLog call. createWithDevice copies the options and sets the log on the copy instead of calling setLog afterwards. setLog still has to keep log_ and core_->log in step. With no log the refusal is silent, so log_ has to be checked for null. A test should pin down that a file with an unconvertible rate yields nullptr from open and exactly one line in the log.